Sequence numbering stops working once a stream passes 2^32 frames. Frames carry a 32-bit number, so after 0xFFFFFFFF the sender's numbers start again at 0. The receiver then treats those frames as late or as copies instead of as new ones. Several per-stream counts, such as frames received, stragglers, tagged frames, sent counts and loss runs, are also 32 bits and overflow on long, fast runs. Numbering and every count that follows from it should go on correctly past 2^32 frames. That way loss, duplicates and reordering stay right on runs of any length.

Today `CSequenceWindow::arrive` takes the 32-bit number straight off the frame and compares it against `nextExpected`. `nextExpected` is already 64 bits, so the window's inside can hold larger numbers, but nothing ever feeds it one. After the sender wraps to 0, `nextExpected - number` is huge. The frame lands in the "more than SIZE behind" branch and is counted as late and reordered rather than as a new frame. `numbersSeen` is capped at 2^32 - 1 because it returns 32 bits. `counts`, `buildResult`, `lostRun` and the `TStreamState` counters are all 32-bit too, so even a correct unwrap would overflow in those counts.

The wire format cannot grow, since the frame only has 32 bits for the number. So I have to recover the full number on arrival. The robust way is to take the 64-bit value with the given low 32 bits that lies nearest `nextExpected`: at most 2^31 below it, or less than 2^31 above it. I also refuse to go below 0. A simpler option would be to bump an epoch counter whenever 0 shows up. That breaks as soon as 0 is lost, or arrives reordered or twice. The nearest-value rule handles loss and reordering naturally, as long as no gap or disorder reaches 2^31. That limit is far beyond the window anyway. I will put this in a small `unwrapped` helper and call it first in `arrive`, so the rest of the window logic runs on plain 64-bit numbers.

Edge cases matter here. Near the start, `nextExpected` is below 2^31, so a number like 0xFFFFFFFF cannot map to a negative value. The "subtract WRAP" branch must only fire when the candidate is at least WRAP, and otherwise the number is taken as far ahead. Just after the wrap, a straggler at 0xFFFFFFFE must map back below 2^32 and not jump ahead by 2^32. `advanceTo` currently casts the skipped span to 32 bits when it adds it to `lostRun`. A skip that large would be truncated, so `lostRun` becomes 64-bit and the cast goes.

Everything downstream of the window widens with it. `counts` takes a 64-bit `sent` and `foreign`, and `numbersSeen` simply returns `nextExpected`. `buildResult` takes a 64-bit `sent`. `TStreamState::received`, `stragglers` and `receivedTagged` widen, as do `CStampJoin::arrivalsWaiting` and its `arrivalsForgotten`. In the helpers, `closeLossEpisode` and `decideNumber` take 64-bit runs. `lossPercent` takes 64-bit counts and must cast `received` to a signed 64-bit value before subtracting, so duplicates still show as a negative loss. `CStampJoin::stamped` still takes a 32-bit number; whether its join needs the same unwrapping probably deserves a separate look.

Callers follow. `catchPacket` has to hold `sent` and the per-interval sent counts in 64 bits. The report structures carrying sent, received, refused, stragglers, tagged counts and send-stamp expected and missing counts need 64-bit fields, or they would truncate again at output. Other consumers of these counts probably need checking for narrowing conversions.

The test should feed 0xFFFFFFFD, 0xFFFFFFFF, 0, 0xFFFFFFFE, 1, 1 and build the result with sent = 2^32 + 2. It should then check the following. Sent comes through unchanged. Five frames are received. The second 1 is one duplicate, and 0xFFFFFFFE is one reordered frame, not late. Late is zero. Numbers 0 through 0xFFFFFFFC form a single loss episode of 0xFFFFFFFD frames, a count that still fits in 32 bits. Wrapped frames must count as new, and a copy after the wrap must still count as a copy.